When two saves of the same CSV run at once they share one fixed temporary name, so they can overwrite each other's work, and a crashed save leaves a stray temporary file behind. Saving should keep a single backup, should not disturb other writers, and should clean up leftovers.

Today WriteCsvFile encodes the text to CP932. It then writes the bytes with WriteFileSynced to one fixed temporary path built by ReplaceLastThree(path, "tmp"). After that it calls ReplaceKeepingBackup with the "bak" path, and it unlinks the temporary file itself when that call fails. Because the temporary name is fixed, concurrent savers collide on it. A process killed between the write and the replace leaves the file behind until the next save of the same file reuses that fixed name. WriteCp932File has the same hand-rolled open/write/fsync/rename sequence with ".part". I will route both through one SafeFile entry point, ReplaceFileContents(target, bytes, tmpBase, bak). It takes the tmp path as a base, and the tests show it adds a per-process suffix, makes a backup by linking or copying, and removes stale temporaries whose writer has ended. Having one implementation avoids keeping these rules in sync in several places.

Here the call needs the same "tmp" and "bak" bases as before, and the unistd include goes because the file no longer unlinks anything. The encode-error message stays the same. The tests should check four things: exactly one backup remains after repeated saves; no temporary files are left; stale files are removed only when the pid has ended and the name matches the pattern; and a failed backup leaves the target unchanged with no leftovers.